Two problems with the navigation delegate put in front of each web view. It holds the shell strongly, and so does the offline page's retry worker, even though the shell already keeps its windows and their delegates alive. The link policy also needs to know whether a navigation targets the main frame, and some engines do not say. When they don't, a guess can send a link to the browser or cancel a sign-in redirect that should load. Such navigations should be judged from what the action does show, and left to the response when that is not enough.

Today `VellumoNavigationDelegate` keeps a `std::shared_ptr<shell::AppHandle>`. `decide_navigation` takes the same strong pointer and passes it on to `start_retry_navigation`, whose worker captures it for its whole run. The shell owns its windows and their delegates, so a delegate owning the shell is ownership running backwards. I am turning all three into `std::weak_ptr`. The retry worker will lock it only to look the web view up, and a shell that is gone ends the retry silently, as a missing web view already does. I prefer this to leaving the pointer strong and breaking the loop at teardown, because nothing in the delegate needs the shell to outlive it.

The second problem is the `bool main_frame` parameter. The action's `target_frame` carries an optional main-frame flag, and when the engine gives none the bool still has to say yes or no. I am adding `target_frame(action)`, which returns a `policy::Frame`. It uses the engine's flag when there is one. Otherwise it reads the action's facts (navigation type, user gesture, redirect, started by the program, whether the main frame's address is the target) and may answer "unknown". `decide_navigation` then takes that `Frame`.

The edge case is an unknown frame with a URL on another site. Sending it to the default browser is wrong if it is an iframe load, and cancelling it can break a single sign-in hop. So it is handed on, and the response, which does know the frame, decides. The tests should drive actions without the engine's flag through a table. A load with no gesture and no program behind it is allowed in-app and cancelled to another site or to the retry page, with no browser, no retry and no offline page. A click or a program-started navigation counts as the main frame's. The engine must always be answered synchronously.